The introduction pages of the three employee-link wizards (copy establishment, change link code, multiple exclusion) are each built by hand with the same memo, Voltar/Avançar/Cancelar buttons and focus logic. Only the texts and an optional "Regras" button differ. I want one shared introduction page so these copies can't drift apart and future fixes land in a single place.

Today TfmCopEstab00, TfmAltVinculo00 and TfmExclMult00 each derive from TPaginaAssistente. Each builds a MemoDicas "meDicas" added to Corpo with stretch 1, a btVoltar with an empty handler that is then disabled, a btAvancar that calls Assistente()->mostra(Seguinte), and a btCancelar that calls Assistente()->fecha(). Each also has its own aoMostrar that makes btAvancar default and focused. The differences are the tip text, the Voltar/Avançar captions ("<&Voltar" vs "< &Voltar", "&Avançar>" vs "&Avançar >"), and the extra bbRegras button that only the copy wizard creates.

I'll add a base page in the shared wizard code, next to TPaginaEscolhaEstab. It takes the object name, the tip lines, both captions and an optional std::function for the rules. It creates bbRegras only when the function is non-empty, so the other two wizards still get no Regras button, and it keeps the button creation order. The members meDicas, the buttons and Seguinte move into the base class. The three subclasses then reduce to constructor calls and drop their own aoMostrar and duplicate member declarations in their headers, which still need checking. A test should confirm the object names, that btVoltar is disabled, Avançar's default/focus on show, and that bbRegras is absent unless rules are passed.